Ideal sizes given to a static splitter's rows and columns are not honoured today. The panes come out sharing the space evenly, where MFC gives each pane but the last its ideal and the last one the rest. Ideals set while the frame is still hidden and has no size are lost as well. Splitter layouts in ported windows need to look as they did under MFC.

At the moment RecalcLayout passes the raw ideals to QSplitter::setSizes through IdealSizes. A pane with no ideal gets 1, so the toolkit scales the list across its real length. The result is proportional shares, not fixed ideals. The existing test checks that the first and second rows come out equal, which goes along with that. The toolkit also spreads space evenly over a splitter that has no size yet, so ideals given to a hidden frame are dropped. A further problem: the stretch factor belongs to the widget. When CreateView swaps in the pane's widget, the placeholder's stretch goes with it.

My plan is to work the sizes out myself from the client length. Every pane except the last gets its ideal, with 1 as the floor. The last gets the length minus the others and the handle widths, also at least 1. When the client rect is empty, I record that the layout is pending and run RecalcLayout again from a new OnSize handler once cx and cy are both positive. That means adding a message map and the flag to the header. CreateView has to set the stretch factor again on the widget it puts in, so that resizes go to the last column; in CreateWidget the rows need the same treatment. On the test side, the first row should equal its ideal of 100 and the last row should get about the remainder. A second test should shrink the frame to zero, set the row ideals, recalc, resize, and expect row 0 to be 70.